When agltool's render command saves a picture, it currently draws every level of detail from the coarsest up to the one asked for. That is wasted filtering for a non-interactive render. Rendering should filter and draw only the requested level. Saved vector pictures should also be able to keep a surface or image map's data area as polygons rather than one image.

Today ControlModel always behaves as the interactive widget does. It shows a coarse level first and then steps up through the levels on ticks and in stepLevels. A command-line render keeps only one finished picture, so the coarser passes are pure cost. That is why the trace in the render test shows every "setting LOD level to" line from 0 up to L. I want a setter that hands the target level to the view through m_view->setFinalLevel and calls update() if data is already bound. Passing -1 keeps the stepping behaviour. The level has to be set before FileName, or the levels refilter. The level may also drop to the finest one the rules allow below the request. The budgets stay as they are, so the spin adaptation at a coarse level should still hold.

I am also exposing m_writer->SetVectorData so the render command can ask for polygon data areas. The render command itself is moving to open several inputs through a callback it hands to renderCommand, which is where these setters probably get called. The test should assert that only level L appears in the trace, with no coarser level and no finer one.